When a frame's length field exceeds the request limit, the gateway refuses it and logs that the frame "exceeds 1000". That number is wrong and misleads anyone reading the log. The refusal message should state the real limit in bytes, and a test should hold it there.

In takeLength, a body length above kMaxRequestLength makes the connection store a failure message and return FrameRefused. The message prints the frame size, but the limit is hard-coded as the literal "1000". The check itself compares against kMaxRequestLength, so the log and the behaviour disagree. The fix is to build the message from kMaxRequestLength and add "bytes" after the limit, as the frame size already has it. That way the message follows the constant if the limit ever changes. Putting in a different fixed number would only repeat the mistake.

The existing frames test already sends length fields outside the request limits and checks that the gateway refuses them and writes nothing. I'll add a check that the refusal log entry at logLines()[1] contains "frame of 65537 bytes exceeds the limit of 65536 bytes". If it fails, the test prints the line. The figures come from the frame the test sends and the limit that test expects, and I still need to confirm they match kMaxRequestLength and the test's framing. The checks that follow in that test, no rows written and the next good request still answered, stay as they are.